On xfwm4, a tool's panels (the Lens's information and palette windows) sometimes end up stacked below the tool window they belong to, and the tool window loses the keys to its panels as they are shown or raised. A tool opens all its windows at once, so a panel can reach the screen before it is attached to its parent. The window manager then treats it as the application's window and not as the parent's. Panels should reach the screen only as their parent's own, stay above it, and never take the keys from it.

Today `FloatingWindow::setVisible` shows a panel whether or not it has a parent yet. Qt maps a parentless tool window transient for the group leader, and a window manager reads the owner only when it maps the window. It may never take that window for another window's own later, so xfwm4 stacks the parent above its panel. Separately, `orderFront` sets `Qt::WA_ShowWithoutActivating`, but Qt only reads that attribute when it creates the native window. A handle made earlier, such as a panel made transient or a window shown again, maps with the latest input timestamp, and xfwm4 or openbox hand it the keys. The present workaround, `AppActivation::raising`, watches focus after each restack and pushes the keys back. That is a patch after the fact, and it races with the user.

My plan has three parts. `setVisible(true)` returns early for a panel without a `parent_`, and attaching shows it. `orderFront` also sets the handle's `_q_showWithoutActivating` property and restores the old value afterwards. With the cause fixed, I drop `raising` and its use in `restack`, which leaves only plain `raise()` calls.

A test should record the transient parent at each Show event and pin three things. Showing a panel before `attach`, through `orderFront` or `makeKeyAndOrderFront`, leaves it hidden. The only Show happens on attach, with `parent.windowHandle()` as its owner. After `detach`, `orderFront` keeps it hidden. An X11 test should check that the Lens keeps the keys while its panels hide and show again. The offscreen TouchBar test probably needs to re-key the Lens, because that platform gives the keys to every window it shows.